The deep volume search over-lists NTFS volumes. When it sweeps the disk for $MFT records, every copy of a record it meets inside an NTFS volume already listed, such as the $MFT mirror or stray copies, becomes another NTFS volume entry. Each volume should be listed once, so that the list of lost volumes stays usable.

Today SweepDisk takes each sector that looks like an MFT record whose fifth byte is '*' or '0' and asks MftRecordVolumeStart for the volume start it implies. It skips that record only when the start is zero or IsVolumeAlreadyListed finds an NTFS volume at exactly that start. A copy of a record sitting inside a listed volume, such as that volume's $MFT mirror or a run of duplicated records, implies a slightly different start. So it passes the check and gets appended as a new volume. Many copies give many bogus entries, and they also use up source indexes.

I add one more skip condition, LiesInListedVolume(start), which I still have to write or check. The rule is that a start falling inside a volume already listed belongs to that volume. The first copy still lists one volume, and every later copy lands inside it. I keep the exact-start check as well. The test should lay many copies of one $MFT record over a disk and expect one volume at the start the first copy implies, the real volume at 2048 listed once, and no repeated index.